If the scene throws an exception during a frame, the host has no defined handling for it. Instead, the screensaver should enter its error mode and show a fitting message: "Not enough memory." for a failed allocation, and the unspecified-problem text for anything else, never a media-failure message. It should print one line to stderr saying what was thrown, and keep its loop running.

Today the errors file only maps error values to text, through ErrorTextId and GetErrorText, which returns false for the unspecified text, 2100. Nothing in it turns a thrown exception into an error value, so a host that wants to catch exceptions around InitScene, RenderFrame, window handling and teardown has nothing to classify them with. I'll add a function that takes the exception_ptr, rethrows it and sorts it. std::bad_alloc gives kErrorOutOfMemory. A std::exception gives kErrorUnspecified with "internal error: " plus what(). Anything else gives kErrorUnspecified with a note that it was of unknown type. It writes that description into a detail string for the stderr line. I use rethrow_exception rather than having each caller write its own catch chain, so the mapping lives in one place. A programming error must never be reported as a media failure.

The header needs <exception>, and this file needs <new> and <stdexcept>. The host's catch wrapper will use the error value and the detail to set the error. A test should throw bad_alloc, a logic_error and a plain int from a frame. It should check the error value, that the stderr output is exactly one line starting with "vellumo: " plus the error text and containing the detail, and that the scene stops advancing after the throw.